When a sync_skills tool call writes skills into the folder, they never get the pre-use security scan that the prompt hook's sync already runs. A skill the scan would block stays usable. One it would warn about gets no banner. The tool's answer also says nothing about any verdict. Sync through the tool should scan what it wrote, the same way the hook does. Blocked skills should drop out of the synced list and the index. The report should name the blocked and warned skills with their severity, and it should say so plainly when the scan step itself failed.

Right now sync_report takes the query, the ServerSyncOutcome and the metrics. It prints the synced list, then the removed skills if there are any, then the protected ones if there are any, and ends with the metrics summary. No scan result appears anywhere, because the tool path never scans. The prompt hook's sync does run the pre-use scan, so the two ways of syncing a folder behave differently.

To fix this, the server runs the same scan after it writes: scan_written_skills with pre_use_scan, off the loop, because the folder lock and the graph report may wait. Its results come back to the report as a small summary with three parts: the blocked items, the warned items, and a failure message. Each item is pre-formatted as "name (severity)", with "None" when there is no severity. I considered passing the raw ScanOutcome into sync_report. I prefer the summary, because a failed scan has no outcome to pass, and the report function should stay pure text formatting. The scan needs the folder name of each synced skill, not the "name: title" strings, so the core outcome also has to carry synced_names. The folder test should check it, including the repeated "alpha".

The new sections go after the protected skills and before the metrics, in this order: blocked, then warned, then failure. Each appears only when non-empty. Blocked and warned use the same heading-with-count plus indented-lines format as the existing sections. The failure is a single "Security scan failed: …" line. A scan exception is not fatal. Whatever the scan already changed stays as it is, and the error is logged as a warning and reported. That matches what the hook does. I give the new sync_report parameter a default of an empty summary so existing callers keep their output unchanged. Adding a fourth field to the core outcome means every brace-initialised outcome in the tests needs an extra {} for synced_names.

In the report test, the old cases keep their exact expected text, which pins down that an empty summary adds nothing. New cases should cover three things. First, blocked and warned together after removed and protected, to fix the order and the counts. Second, warned only. Third, a scan failure on its own, to show the line appears without either list.